Workers that already hold a record's raw bytes, for example after reading a chunk of the file themselves, have no way to split those bytes into fields the way the bulk CSV reader does. They would have to rebuild the reader's rules for delimiters, quote unescaping and the field limit, and their rules could drift from the reader's. Such workers need a per-thread way to split a line exactly as the reader does. To divide the work, they also need the file offset where unread data starts, which after the header row is where the data rows begin.

Today BulkCsvReader owns the field-slice table (a heap-allocated array of kRecordFieldCapacity string_views, allocated in over()) and an Arena used as scratch. parseLineSlices resets that scratch and fills the table, unescaping quoted fields into the arena. Because all of this lives inside the reader, only the reader can split a line. I want to move the table and the scratch into a small movable class, FieldSplitter, which also holds its own copy of the delimiter and keeps the same behaviour: at most kRecordFieldCapacity fields, TooManyColumns beyond that, OutOfMemory on allocation failure, and spans valid only until the next call. The reader then holds a FieldSplitter, and parseLineSlices simply forwards to split. Extracting the code, rather than copying the parsing into a second place, keeps one copy of the rules. The splitter allocates its table in its own constructor, so over() no longer does. That allocation can still throw bad_alloc inside the existing try block there.

The reader's setDelimiter now has to update both its own delimiter_ and the splitter's, or parsing would use a stale delimiter. I keep delimiter_ on the reader because delimiter() returns it and record scanning probably reads it. I also add offset(), computed as source_.position() - (filled_ - cursor_), which is the file position minus the bytes still buffered. That relies on position() reporting bytes consumed from the file so far, which I should confirm.

Tests should check that split gives the same slices as readRecordSlices on the same bytes, including quoted and escaped fields and a custom delimiter. They should cover TooManyColumns one field past capacity and check that offset() after the first readRecord equals the header row's length including its line ending.